Converting a large similarity list into distances is slower than it needs to be. Each line's similarity is parsed and its distance formatted again, even though score lists usually repeat the same few short values on line after line. The input is also still split chunk by chunk into halves for two threads, unlike the sibling tools that now work through the file in parts. I want faster conversion of regular files on two threads, with output unchanged byte for byte. An invalid line must still stop the run with the same "Error: Invalid element" message.

Today `main` wraps the input in an `InputBuffer` and hands each block of lines to `LineHalves`, which splits it in two and runs `ConvertLines` on both halves. Each `ConvertLine` splits the line into three fields, reads the similarity with `ReadShortDecimal`, `ReadPlainDecimal` or `ParseDouble`, and writes `reference - similarity` with `WriteGeneral`. The other tools are moving to `FileParts::ForEachWritten`, where each thread reads its own part of the file through a `PartText` and the written results are joined in file order. I want this tool to follow that pattern, and `run_threads.h` is then no longer needed here. The output constructor also changes to `BlockWriter(outputPath, BlockWriter::Creating{})`, as in the sibling tools.

The per-line cost that remains is mostly the number work: parsing the decimal and formatting the difference. The reference is fixed for the whole run, so the same similarity text always produces the same distance text. That means I can remember results by the similarity's bytes. A score of up to eight characters fits in one 64-bit word. I read eight bytes from the field's start, which the tokenizer already relies on being readable, and mask away the bytes past its length. I hash that key into a fixed table of 4096 slots (`kBits` is 12), and each slot keeps only the last similarity seen there. A collision just means a miss and a recompute, so I don't need chaining or a map with allocations. I compare both the key and the size, because zero padding alone could confuse a shorter field with a longer one that ends in NUL bytes. The field is never empty when this runs, so the mask shift stays below 64.

A hit copies 16 bytes of stored text and advances by the stored length. The reservation of `line.size() + kMaxNumberText + 64` leaves room for that fixed-size copy. On a miss I parse as before. If parsing fails, I return false before storing anything in the slot, so an invalid score is never cached. After `WriteGeneral` I store the text only when it is at most 16 bytes long. Scores longer than eight characters skip the table entirely and behave exactly as today.

Each part gets its own `DistanceTexts`, created inside the scan lambda, so the two threads never share a table and need no locking. The table lives on the heap through a `unique_ptr`, so it stays off the stack. Each part loops `NextLines` and adds up the results until one fails.

Because a part's text buffer is gone by the time the done callback runs on the program's thread, `Converted::invalid` has to become an owned `std::string` and no longer a view. The done callback adds up `converted`. When a part failed, it finishes the output and exits with the stored line, in file order, so earlier parts' output is written first as before. `Converted` needs an `Add` that carries the counts and the failure forward. I should check that it does this and that `stopped()` matches what `FileParts` expects. Non-regular inputs such as pipes are probably handled by `FileParts` as a single part, and that still needs a look.

Tests should compare output against the current tool on repeated short scores and on many distinct ones that collide in slots. They should also cover scores of exactly eight and more than eight characters, exponent forms handled by `ParseDouble`, and distances whose text is longer than 16 bytes. An invalid line in the later part of a file must still produce the same error text, and the output before it must be complete. Piped input should give the same results as a file.